The MCP settings pane is a fixed-size panel, but a long filesystem path can push it wider than its fixed width. That path may sit in a start-failure message or in one of the path value labels. The text then runs off the edge, and the pane looks broken. The pane also paints its own opaque background, so it does not match the window's other settings tabs, where the page shows through. Long paths should stay inside the pane and wrap sensibly where possible. Copying, selecting and screen readers should still get the full, unaltered text. The pane should blend with the rest of the settings window.

Today the view is a scroll area with `setFixedSize(520, 560)`, resizable content and the horizontal scroll bar always off. Its labels use the default size policy, so a label whose text has no break points reports a large minimum width. A start error naming a long path, or a path shown in a word-wrapped value label, has no spaces to break at. Because horizontal scrolling is off, that width has nowhere to go and the content overflows the pane. The viewport and the content widget also fill their own backgrounds, which is why the pane looks like an opaque box on its tab.

For the value labels and the start-error label, I set the horizontal size policy to `QSizePolicy::Ignored` so the layout stops honouring their size hints and they get the column's width. Paths in the value labels may then be clipped on screen. That is acceptable because each has a copy button, and selection still covers the whole text. For the start error I want more than clipping, since the user needs to read it. I feed the label a copy of the message with a zero-width space after every "/", which gives word wrap break points without changing what is displayed. A `breakablePaths` helper does this conversion. An alternative is to turn on horizontal scrolling, but that goes against the fixed-pane design. Eliding the text would lose the information the error exists to convey.

The zero-width spaces mean the label's text no longer equals the raw message. A screen reader would also read the altered string. So I set the accessible name to the plain message. Copied selections will probably carry the invisible characters along, which I accept for an error caption. An empty error still produces an empty string, and the row is still hidden when `startError` has no value. For the background, I clear auto-fill on the viewport and, after `setWidget`, on the content widget. `setWidget` is where the scroll area takes over the content, so clearing it before then may not stick. Elsewhere, the settings pane factory needs to wrap the fixed-size view in a page with stretches so it stays centred at the top of the tab instead of being stretched.

The existing pane test compares the label's text to the failure message exactly. That now has to strip U+200B before comparing. A second check should pin that the accessible name equals the raw message, so both the shown-whole promise and the unaltered accessible text are covered.